Reading a script for the compiler is slower and heavier than it needs to be. Today the file is decoded, split into a separate string for every line, joined again with CR LF, and only then converted to the system ANSI code page. Large scripts pay for all of this, even though the compiler only wants one block of 8-bit text. I want a faster way to produce exactly the same text. When the file is already valid UTF-8 and the ANSI code page is UTF-8, which is the usual case, it should avoid decoding altogether. Line-break handling and the output in every code page must not change.

Right now the script text is built in several passes. ReadScript calls ReadTextFile, which decodes the bytes and has SplitLines cut them into a vector of UnicodeString, one per line. ReadScriptText then appends each line and a CR LF to a std::u16string and hands the result to UnicodeToAnsi. SplitLines examines one unit at a time. Its own comment relies on most units being above '\r' so that test runs first, but it still touches every unit and allocates a string for every line. All of that per-line structure is thrown away as soon as it is joined back together.

Here is what I want to provide instead. JoinedLines takes a u16 view and a line break and produces the joined text in a single pass with a single allocation. DecodeWholeTextFile and ReadWholeTextFile return the decoded text as one string, with the line breaks exactly as they appear in the file. AnsiTextOfLines goes straight from file bytes to the 8-bit text joined by CR LF, without decoding when the ANSI code page is UTF-8 and the bytes are valid UTF-8. The line scan works a word at a time, four UTF-16 units or eight bytes. It checks whether any lane is below 14, and only a word that has one is checked unit by unit for CR or LF. I could have kept SplitLines and joined its results, but that keeps the per-line strings that are the cost I am trying to remove. Sizing the output once, at the text length times the break length, and trimming it afterwards avoids regrowing the buffer.

The edge cases all come from the line rules, and both the joiner and the word filter have to honour them. CR LF is one break. LF followed by CR is two breaks. A final break does not add an empty line, so "a\r" gives a single line and "\n\r" gives two empty ones. The word filter is where mistakes could hide. Tab and NUL are below 14 but are not breaks. 0x0E and 0x0F sit just above the threshold. Units such as 0x800D, 0x800A, 0x010A and 0x0D0D resemble CR or LF in their low byte only, and must not be treated as breaks. Mixed text longer than one word also checks the tail handling where fewer than four units remain.

For the fast path, the risk is any mismatch with the slow path. Byte-order marks, UTF-16 LE, fallback code page text, invalid UTF-8 such as an encoded surrogate or a truncated sequence, and non-UTF-8 ANSI pages like windows-1252 and windows-1250 must all give exactly what UnicodeToAnsi(JoinedLines(DecodeWholeTextFile(bytes).text)) gives.

Other code has to change with this. The script reader gets a component-script entry that goes straight through AnsiTextOfLines. ReadScriptText switches to ReadWholeTextFile plus JoinedLines, but it keeps the trailing CR LF it has always added after the last line of a non-empty text. ReadScript is removed, so its remaining callers still need checking. TPSScript gets a CompileText that compiles text the caller already holds whole, sharing CompilePrepared with Compile.

In the tests, I extend the line-break table with the cases above. For every case, JoinedLines must equal a naive join of the expected lines, using CR LF, LF and an empty break. DecodeWholeTextFile must keep the file's breaks as they are. A new test runs AnsiTextOfLines against the slow path for a set of files under the UTF-8, windows-1252 and windows-1250 code pages. It also pins one literal result: under UTF-8, mixed breaks become CR LF and there is no break after the last line.